When a program is killed in the middle of writing to a table, its index file is left out of date. Today the engine reports error 605 every time the user moves through that index, so the generic engine-error box comes up over and over. The user should hear about each stale index file once, be told plainly to rebuild it with REINDEX, and be offered that rebuild when the table opens. Without this, the table is close to unusable.

Right now EngineErrorCallback records every error and shows ShowEngineErrorBox for it, so a stale index (605) comes back on every move. The engine-errors side will dedupe 605 per file and keep a set of files already reported. In the index-tags module I want to find the stale files up front and ask once, with the rebuild offered. A first/last/prior loop over the index should add no further prompts.

To find them I will walk every index order from 1 to IndexDefs().Count(). For each one I call SetOrder and GoTop inside a TQuietEngineErrors scope and catch the exceptions. If the quiet scope failed and LastEngineError().number is 605, I collect LastEngineError().detail, without duplicates. I rather not parse the CDX header myself; the engine already knows what counts as stale. Afterwards I restore the original IndexOrd and RecNo (only when recno > 0), again quietly, and keep DisableControls/EnableControls around the walk so bound views don't flicker.

OfferStaleIndexRebuild marks every found file as reported before asking. That way a No answer still silences later repeats. All files go into one MessageDlg made from StaleIndexText plus "Rebuild it now?". On Yes the caller's reindex callback runs. Only a successful rebuild clears the reported set, so a file that goes stale again is told again. ReindexTable needs the same clear on success. OpenTable calls the offer only on a first open, not a reopen.

A test should corrupt the CDX change count in a child process and check one prompt for each answer. It should also check that reindex runs only on Yes, that moving through the index adds no prompt, and that no stale files remain after Yes.